At start-up, restoring the previous run's windows checks every saved tab's folder on the main thread. With a slow or hung mount, the first window cannot open until that check gives up. The main thread should not wait on the disk for this. The saved tabs' folders should be looked up off the main thread, together across all saved windows, and the windows should be rebuilt from those answers. A folder with no answer keeps its tab, which shows it as loading.

Right now the SavedFolders constructor collects the root, current and terminal paths of every tab in a SavedTabsState. It then calls Core::foldersAmong with Core::folderQuestionLimit. That is a bounded wait on the calling thread, and it happens inside rebuildTabs. SavedWindows runs rebuildTabs for each decoded window in its constructor, so the main thread blocks once per saved window. I will split asking from rebuilding. SavedFolders will only hold a FolderAnswers map, which is a QHash<QString, bool>. A new savedPathsOf returns the deduplicated paths of one state. A new overload of rebuildTabs takes answers that were gathered earlier. The old one-argument rebuildTabs stays and asks the disk itself, so restoreSavedTabs and other callers keep working. Its comment should say that it waits on the calling thread.

SavedWindows then keeps the decoded states and exposes savedPaths(), merged over all its windows. It also gets rebuild(answers), so the application can ask about every path once, off the main thread, and open the windows when the answers arrive. The lookup in isFolder remains as it is. A path missing from the answers, because it did not answer in time, still counts the way the loading case wants, so its tab survives. A test should hang the mount behind the saved folders and check two things: the first window still opens, and an unanswered tab is kept rather than dropped. The test should also check that a path named twice is asked about only once.